The recompute-after-equip benchmark only measures a recompute that works out its sums on its own. A page shares those sums across one recompute, and nothing measures that path today. We want a comparable benchmark for it, so the cost of the shared path can be tracked and its benefit seen.

BM_RecomputeAfterEquip toggles ItemsCarried[5] between kEquipShield and kEquipNone on each iteration and then calls Recompute on the hero. That times a single recompute with no sums shared. A page probably builds character::SharedTotals over the hero and keeps it alive while it recomputes, so the existing number does not match what a page pays. I add a sibling benchmark rather than a parameter on the old one, because the two side by side in the report make the comparison plain.

The toggle has to come before SharedTotals is built. Otherwise the shared sums would be computed from the old equipment and would not reflect the change. Building it inside the loop body scopes it to one recompute, the same way a page does, and its construction cost is timed along with the recompute. I still need to check that Recompute actually picks up an active SharedTotals. If it does not, this benchmark measures nothing new. I keep the microsecond unit so the two results compare directly.